Files are written atomically in at least two places, each with its own logic. The file-system module's `fs_write_file` hand-rolls temp-file creation, writing, permission keeping, fsync and rename. Autostart borrows the window-state module's writer, which ties an unrelated feature to window state. A fix to one copy does not reach the other. I want a single shared way to replace a file atomically that every caller uses. `fs_write_file` must look the same to its callers: the same temporary file name next to the target, and the same error messages and log lines for each failing step.

Today `atomic_write_file` does the whole job itself. It builds the temporary path `.{name}.kelto.tmp` beside the target. It stats the target to decide whether to keep its permission bits. `create_temporary` opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, and if something already sits there it unlinks it and tries once more. The function then calls `write_all`, applies a best-effort `fchmod` with the old mode, loops `fsync` past EINTR, closes, and renames. If the rename fails it logs a warning and unlinks the temporary file. Autostart reaches for `window_state::write_file_atomically` for the same job. So there are two implementations of one idea, and one of them lives in a module that has nothing to do with autostart.

I want one helper in a platform files module, and both callers on it. Autostart only needs a `Status`, so it can call `files::write_file_atomically` with `options.mode = 0644`, which fits a desktop entry. `fs_write_file` is different. Each failing step has its own message ("fs_write_file create", "write", "sync", and the rename warning), and callers may depend on that text. So here I use the lower-level `files::write_atomically`. It returns an optional failure carrying a step and an error, and I map each step back onto the existing `fs_op_error` calls. For `Step::write` and `Step::close` the special case stays: an error of `kWroteNothing` still produces the debug log and "failed to write whole buffer". `Step::rename` still logs the rename warning to `kFileTarget` and returns the error text. The alternative was to leave the fs copy alone and only move autostart. That would keep the duplication this work exists to end.

The temporary name must not change. I set `options.temp_name = tmp` and `options.unique_temp = false` so the helper uses the fixed `.{name}.kelto.tmp` name and not a unique one. I still need to check that the helper handles an existing file at that name the way `create_temporary` did: unlink it, create it fresh, never open through it. I also need to check that it keeps a regular file's mode when no explicit mode is given, that it retries fsync on EINTR, and that it removes the temporary file after a failed rename. The fs code no longer does any of these itself, so the helper probably has to.

One edge is NUL bytes. Before, `open_path` most likely rejected an embedded NUL in the temporary path and reported `kNulInPath`. Now the raw string goes to the helper, so I check `has_nul(tmp)` first and return the same create error. That keeps the message from being lost or the path silently cut short. Once `atomic_write_file` stops using `create_temporary`, the function goes. The window-state include in autostart goes too. I should look at whether window state itself still needs its own writer or can move onto the helper as well.

Tests should pin down several things. A replaced file keeps its permission bits. A file left at the temporary name is replaced, not written through. An embedded NUL fails at the create step with the NUL message. A failed rename leaves no temporary file and returns the OS error text. A short write still gives "failed to write whole buffer". Autostart entries come out with mode 0644.